Every test that runs the tool reads the process result through a `ToolRun` field called `exitCode`. That name is being retired in favour of `status` throughout the test support. The language tests should check the same values through the new name, so they compile and keep pinning down the exit statuses they check today.

The language tests run the tool with the language set through the environment. Right now they read `run.exitCode`. In the compile-fault loop they expect 1. In the usage and help loop they expect 64 for the refused arguments and 0 for `--help`. The other test files that use `RunTool` all read the same member and are moving to `status` together, so the `ToolRun` member is probably being renamed in the shared helper. Once that happens, any test still reading `exitCode` stops compiling.

I am only renaming the member access. I don't want a compatibility alias, because two names for one value would let the old spelling creep back in. The expected values 1, 64 and 0 stay exactly as they are. The `out` and `err` comparisons and the labels stay as they are too. No behaviour changes, so the tests need no new cases: they should pass unchanged once the helper exposes `status`. I still need to check that the helper's rename is complete.